When the intro fails to start, the process still exits with 0, the same code as an orderly run. This happens when the debug log can't be created, or when the window, GL context, an entry point or the intro content can't be had. A script that launches it cannot tell a failed start from a success. A failed start should exit with a nonzero code, and the tests should check for that code instead of 0.

Today vantor_main returns 0 on every path. It returns 0 when open_debug_log fails, 0 after closing the window and showing kStartupFailureText when the window, GL or intro_init step fails, and presumably 0 after the normal loop. Its header even documents "Always returns 0". The cause is simply that the early returns reuse the success value. I'll declare one named constant, kStartFailed = 1, in the header next to kStartupFailureText, and return it from both failure exits. A single name for every kind of failed start keeps things simple for scripts. Distinct codes per cause would add surface nobody has asked for, and the message box already says that the start failed. I'll also rewrite the doc comment: 0 after an orderly run, kStartFailed after a failed start. The orderly path keeps returning 0.

In the tests, the three start-failure cases currently expect 0. These are the log that cannot be created (a folder named debug.txt), the window that fails to open, and the missing glCreateShader entry point. They should expect kStartFailed instead. Their call-order checks stay as they are. A static_assert that kStartFailed != 0 guards against someone later setting the constant to 0 and silently making these tests meaningless. The SDL backend's new no-display handling feeds into the same failed-start path through open_window. That is worth a look, but it needs no separate code here.